The brace-initialiser tables in the master gain and fade law tests don't follow the project's formatting style. They put spaces inside the braces, and several gain cases are packed onto each line. That makes them inconsistent with the rest of the code, and adding or changing one case disturbs a whole line. Reformat these tables to match the project style without changing any test values.

The `ThresholdAndClamp` test keeps its gain/linear pairs in a `cases` array. Right now several pairs share each line and are column-aligned by hand, with spaces just inside each brace. The `FullFadeTakesFiftyMillisecondsAtEveryRateAndBlockSize` test writes its `rates` and `sizes` arrays in the same padded-brace way. The project's formatter probably wants no spaces inside braced initialisers. It probably also puts one element per line when the list ends in a trailing comma, and `cases` does end in one.

I'll give each case in `cases` its own line, so the trailing comma keeps it vertical and later additions change a single line. I'll drop the inner brace padding in `cases`, `rates` and `sizes`. Hand-aligning columns is the obvious alternative, but the formatter would undo it and it breaks whenever a value gets longer.

Every value has to stay exactly as it is. That covers the ten gain cases from -300 dB up to 120 dB, the four rates and the six block sizes. The tests should then pass unchanged. Other test files may use the same padded style and probably deserve a formatter pass too. That still needs a look.